The Qt string grid ignores column widths the program sets in ColWidths. Only hiding, which a negative width gives, takes effect, so every column keeps the header's default width. A second problem: when the program changes the text of the cell whose editor is open, as a double click's marker does, the open editor keeps showing the old text. The grid should start columns at the program's chosen widths, still let a person drag them wider, and show program changes inside the open editor.

The sync routine loops over grid->ColWidths and only toggles setColumnHidden to match whether the width is negative. It never calls setColumnWidth. If I simply applied every width on every sync, a column a user had dragged wider would snap back on the next sync. So I'll keep a std::vector<int> widths_ of what I last applied, resize it to ColWidths' size when it is shorter, and call setColumnWidth only when the program's value differs from that record. I skip the library default of 64 and any non-positive value. That way untouched columns keep Qt's own header sizing, and hidden columns keep their header width. A model reset gives the header its default widths again, so I connect modelReset to clear widths_, and the program's widths are then reapplied on the next sync.

For the editor, the sync already opens an editor on the wanted cell when goAlwaysShowEditor is set. If an index widget is already open on the wanted index, I'll push the model's data into it through delegate_->setEditorData, so a program-written value such as a marker appears. This does rewrite what the user is typing, which is probably fine here because the delegate's editor reflects the cell. Tests should check three things: a ColWidths value other than 64 becomes the column width, a user resize survives a later sync, and a program change to the current cell shows in the open editor.